The tests that check error logging point the logger at their own scratch directory and then read ZorvanOne.log from it. This means a log file sits among the files under test. The SafeFile test also pins an exact directory listing that depends on that log being there. The tests should read the log through a shared test log instead. They should check the directory only for what matters: one "busy" entry and no temporary files left behind.

Right now the SafeFile XML/INI test sets KovLogConfig().AppPath to the test directory. It reads ZorvanOne.log by path to check for the "[TKovParser.SaveToFile] Can not write file" message. Then it asserts that Entries() equals exactly Players.dat, ZorvanOne.log and busy. That ties the test to where the log lands and what it is named, and it makes the directory check fragile. The UnreadableOptions fixture has the same problem: it sets engine_->AppPath and the log path from dir_ and reads the log by file name. I want the log to come from one shared place, with ReadTestLog() for reading and a scratch_ helper providing AppPath(). Then no test redirects logging into the folder it inspects. The SafeFile test drops its own AppPath assignment and relies on that setup. The helpers and the fixtures' scratch_ member still need adding or checking in the shared test support.

Once the log no longer lives in the test directory, an exact listing is the wrong thing to assert. What the test cares about is that a failed save keeps "busy" as a directory, that "busy" appears exactly once, and that no leftover ".tmp" file remains. So I count "busy" entries with std::count and check that no name contains ".tmp", printing the name on failure. The existing checks stay: both saves throw, busy/inside is still a directory, and the read-back XML has one tag under its first tag. The brace change in the strings test is just tidying of a one-line if around a gtest assertion.